When writing a sample fails because the disk is full, the reason given is sometimes "its sample couldn't be written" rather than "no room left on the disk". The reason should say the disk is full whenever the file system itself reported that, so users know what to fix.

Right now whyNotWritten decides the disk is full only by asking the volume afterwards. It takes the larger of 65536 bytes and the bytes still needed, meaning bytesNeeded minus the file's current size. If getBytesFreeOnVolume falls below that, it says "no room left on the disk". That check can miss. Space may be freed once the failed file is cleaned up, another process may release some, or the free-space query may not line up with what the write actually hit. Meanwhile the Result passed in already carries the OS's verdict, whether it came from a write, a flush or a close.

So I'll also accept the status directly: if it failed and its error message equals std::strerror(ENOSPC), that counts as a full disk. The volume check stays as a fallback for failures whose message doesn't match. This needs <cerrno> and <cstring>. Comparing message text is fragile, since it depends on the message being exactly the strerror string. I should probably confirm the file-writing code builds its failures that way. A test should feed in a failed Result carrying the ENOSPC text while the volume has plenty of space, and expect the full-disk reason. It should also check that any other failure message still gives the generic reason.